Form fields with checkboxes and length limits behave poorly in the form editor. Clicking a checkbox does not tick or clear it the way a box on paper would. A double-click should tick the box once rather than toggle it twice. When a field is full, typing or pasting fails without any signal, so the user cannot tell why input stopped. Choosing "Feldformat" on a field that is not a number field should explain that field formats apply only to number fields.

Right now TBEdit leaves mouse presses to QPlainTextEdit. On a checkbox field that places the caret and nothing more. TWEdit's mousePressEvent only moves focus to the control. In keyPressEvent, a character that AcceptsCharacter refuses is dropped with no feedback. insertFromMimeData cuts the pasted text to Room() with no feedback either. My plan is to add ToggleCheckbox, which writes "X" into an empty box and " " into a ticked one. It skips read-only fields and reference bindings, sets changedByCheckbox_, and emits pendingEditChanged. I also add ClickCheckbox(timestamp). It stores clicked_ and lastClick_ and ignores a press that follows the last one within QApplication::doubleClickInterval(), so a double-click ends up as a single toggle. Comparing event timestamps myself is more reliable than counting on mouseDoubleClickEvent alone. The first press arrives on the display TWEdit, and the second already lands on the editor, which is now lying over it.

So TWEdit calls ClickCheckbox after focusing, but only if the editor is active(). TBEdit's own mousePressEvent handles left presses on checkboxes except in tab-order mode. mouseDoubleClickEvent swallows the event so no word gets selected. InputRefused beeps and shows the limit in the status bar. For date fields with no limit, or a limit above 11, it reports 11. The paste path calls it only when the text was actually truncated. Tests should check that a single click toggles and a double-click ticks exactly once. They should also check that read-only and reference boxes stay unchanged, and that the status text appears when typing or pasting into a full field.